Every OSD update costs more engine work than it needs to. The manager fills the composition buffer, and that fill already leaves the engine's background and destination surfaces set to that buffer. Yet each window's composition binds both surfaces to the buffer again, and the final copy to the OSD rebinds the background a further time. Each of these records costs about as much as a small blend, so a screen with many windows pays for the same binding over and over. Updates should skip these repeated bindings while still producing the same pixels on screen, including after a failure.

Today QVWindowManager::updateOsdHeld fills the dirty area with clear or clearScreen and then calls flipForWm for every visible window that meets the dirty rectangle. Each window then picks copyRectangleOver or copyRectangle by BYTES_PER_PIXEL. These probably end in QVWindow::copy, which binds source 1 to the window's pinned surface and then binds 0 and 3 to dstAddr, unconditionally, before qvengine::copy. After that, flipReal binds 1, then 0 again to mAreaAddr, then 3 to the OSD. Surfaces 0 and 3 are already the composition buffer from the fill, and copy never changes them, so every window sends two redundant bind records.

My plan is to carry the knowledge that the destination is bound through the update in a bool, not cache binding state inside qvengine. A global cache would have to be kept right against every other engine user, while the manager is the one that knows what its own fill left behind. clear and clearScreen report 6 when they succeed, and that result seeds the flag. flipForWm takes a bool* defaulting to nullptr, so other callers keep their current behaviour. It calls copy directly with kBlendCopy or kCopy and passes a new dstBound argument, defaulting to false, which skips the bindings of 0 and 3.

The flag has to become false whenever something might have moved those bindings. That covers a copy that did not return 6, where binding may have stopped partway, and any visible component's flipForWm, whose own calls may rebind. clearInvisibleRect inside the window also runs after the components, so I still need to check whether it rebinds. At the manager level, clearing mInvisibleRect resets the flag from that clear's result. flipReal then skips only the bind of 0. Source 1 and the OSD on 3 still have to be bound, because the last window left 1 on its own surface and 3 on the buffer. An invisible window skips flipForWm and leaves the flag as it was.

A test should check that the OSD pixels match the old path for a single window, several windows, windows with components, and a non-empty invisible rect. It should also check that an engine error during one window makes the following windows bind again, and, where the engine can be observed, that exactly one bind of 0 and 3 follows a successful fill.